Processes started by a multiprocessing forkserver never get a parallel team. The native modules mark every forked child as unable to start OpenMP. That is right for ordinary forks, because GNU OpenMP's team threads are not copied and the child would hang. A forkserver, though, only imports and forks, so its children inherit no team. Today they silently run every region serially, which makes "forkserver" the slow start method. Children of a forkserver should be allowed to start teams. The exception is when a team was in fact opened in the server: then the child must still fall back, as it does now.

Today each module registers a pthread_atfork child handler, mark_forked_child, which sets its own forked_child flag. fork_marker points at the flag of the first module the package loaded; the exec slot shares it through the package capsule. in_forked_child ORs the module's own flag with the shared one, and may_open_team refuses a team whenever either is set. No fork is exempt, so a forkserver's children are treated exactly like children of a process that may hold live team threads.

The marker needs to know more than "forked". It needs three facts. The first is whether this process is a forked child. The second is whether it is a process whose forks copy no team; I'll call that fresh. The third is whether a team was actually opened here. I'm replacing the bool with a ForkMarker struct carrying forked, fresh, opened and passes. The capsule will then hold a pointer to a ForkMarker instead of an atomic<bool>, so join_fork_marker must cast to the new type. It also has to read a new package attribute, _forkserver, and set fresh from it. Setting that attribute on the Python side, presumably in __init__.py next to _forked_child, still needs a look. The code that decides we are the forkserver's server process also needs a look.

The decision has to be taken in the parent, before the fork. In the child, I want to clear fresh, because a forkserver's child is not itself a forkserver and its own forks must mark as usual. But every loaded module registers its own handlers, and they all act on the same shared marker. If the child handler tested fresh directly, the first handler would clear it and the second would mark the child anyway. So a prepare handler, before_fork, computes passes as !fresh || opened. Then after_fork_in_child marks forked only if passes is set, and clears fresh. Running either handler several times gives the same result, so several modules behave as one. For the same reason I'm dropping the per-module flag and reading only the shared marker. A module not yet joined still points fork_marker at its own_fork_marker, and its handlers write there.

Setting opened must happen at the one place a team is let open. may_open_team sets it only after all the stack, room and thread-start checks pass, just before returning true. A region that is refused leaves opened unset. That is correct, since no threads exist then. A region that opens a team in the server, for example from preloaded code, flips opened. Every later fork then marks its child, which is the conservative answer. The header comment should also say that the parent's threads may belong to this package or another library. That explains why an ordinary fork still marks unconditionally.

I considered letting a Python at-fork hook unmark the child after the fact. The C handler is what a module loaded only in the child relies on. Also, the Python side cannot see whether a team was opened in native code. Keeping the whole decision in the shared marker avoids both problems.

Tests should pin down four cases. First, an ordinary fork child still refuses a team. Second, a forkserver child with no team opened in the server can open one. Third, a forkserver child whose server opened a team first still refuses. Fourth, a grandchild forked from inside a forkserver child is marked, because fresh is cleared. A module imported only in the forkserver child should see the same answer as one imported in the server.